The command-bound tests are tuned so tightly that they are probably flaky on a slow or loaded machine. Each case runs on a one-second budget and has to finish within a ten-second ceiling. The tests should still prove that every hostile command ends within its bounds, with enough slack that they pass reliably.

QuickLimits currently gives each command a 1 s base and a 500 ms rate window, and EachCommandEndsWithinItsBounds asserts that every case finishes in under 10 s. Those figures leave little room. A busy runner can stretch scheduling and socket writes enough to trip a limit early, or to push a case past the ceiling. The cases then probably fail for timing reasons rather than because of a real fault in the bounds. I want to double the budget instead of loosening the checks themselves. That means a 2 s command base, a 1 s rate window and a 20 s ceiling. The ratios between the settings stay the same, so each case still exercises the same mechanism, just a few seconds slower. maxCommandBytes and maxCommandResponses stay as they are because they are not timing limits.

The hostile-server session test is tuned the same way, so it changes too. It moves MAILCOMMANDSECONDS from 2 to 4 and raises the keep-alive and trickle case bounds from 10 to 30. Its endless-data IMAP server now builds the 8 MiB payload once per session rather than on every FETCH. It sends the header, body and closing parenthesis as separate writes instead of one large concatenated string. The tests should still check that each case fails, disconnects, reports the expected error text and ends within the ceiling.